The intro's screen, sound and media constants are scattered and duplicated. The mix rate lives in the sound header as its own enum. The music path "res/theme.xm" is typed out in several places. The fuzzer hard-codes 22050 and 320×240. The module checker carries private copies of little-endian readers and a printf-style refusal helper. All of these describe one set of facts: the screen, the audio format, the music file and the frame rate. They should be defined once and used the same way everywhere. That keeps the module check, the player, the soundtrack renderer and the fuzzer from drifting apart.

Right now the module checker defines its own `u16` and `u32` readers in an anonymous namespace. It also defines its own variadic `refuse`, which vsnprintf's into `why` and returns false. It includes "sound.h" only to reach `sound_mix_rate`, which `largest_step` divides by, after multiplying that rate by 4, to get the most sample positions the mixer advances per step. `check_module` itself doesn't use `refuse` for its two early failures, "cannot open it" and "larger than %d MiB". Instead it calls snprintf and then returns false, so the same idea is written two ways in one file.

The cause is simple: nothing owns these shared facts. The sound header owns the mix rate. Every other caller copied AUDIO_S16LSB, 2 channels and 1024 samples by hand, and the fuzzer copied 22050 literally as well. I want one header that names the screen, the sound format and the media. That means `audio_rate`, `audio_sample_format`, `audio_channels`, `audio_buffer_samples`, `music_file`, `frames_per_second`, and the panel and screen sizes. Alongside it goes a small header for reading bytes that holds `read_u16`, `read_u32` and `refuse`. The checker then includes those two instead of "sound.h", and drops <cstdarg> because it no longer formats varargs itself.

I could keep `sound_mix_rate` and just reference it from more places. That leaves the rate tied to the sound module, though, and the checker would still have to pull in SDL_mixer through "sound.h" just for one number. Moving the constant into a neutral header cuts that dependency. I'm renaming `largest_step` to `largest_step_at_audio_rate` so the rate it assumes is visible where it's called in `check_samples`. The comment explains that the mixer runs at four times `audio_rate`. The arithmetic stays exactly the same: the period bound, the exp2/ldexp frequency, and the division by 4 × rate.

The byte readers need to keep the same semantics: little-endian, returning std::uint32_t, with `read_u32` composed from two 16-bit halves. Pattern lengths, instrument headers, sample header sizes and the song header fields all go through them, so any change in width or sign would alter which modules are refused. The shared `refuse` must keep its printf format attribute, because the checker passes %llu, %zu and %x with casts that the compiler should keep checking. In `check_module`, the `refuse` calls give the same messages and the same false result as before.

Elsewhere, the sound header loses its enum, and `open_sound` uses the four audio constants, and `music_file` in every music message. The soundtrack renderer compares the format against `audio_sample_format`. It rounds samples as (frames × frequency + frames_per_second / 2) / frames_per_second, where before it was (frames × frequency + 12) / 25. Its music messages also now name `music_file` through snprintf. The fuzzer sizes its display and mix buffer from the constants, using audio_buffer_samples × audio_channels × 2 bytes. The progress line divides by `frames_per_second`. The artwork header takes the panel size from the shared header in place of its slide constants, so `panel_width` and `panel_height` need to match the old 128 × 120. That still needs a look.

For tests, I'd pin down that the checker accepts and refuses the same modules as before, with identical `why` text. That includes an oversized file, an unopenable path, a bad version, and a sample whose step exceeds the limit at `audio_rate`. I'd also check that `read_u16` and `read_u32` decode known byte sequences, and that the soundtrack's sample count for a given frame total doesn't change.